The sources don't follow one layout. Loop bodies sit on the same line as their `for`. Small helpers and benchmark wrappers are squeezed onto one line. Some statements run long, and `#include` blocks are not in sorted order. The style even differs between neighbouring files: the benchmark code, the GIF and RAS code and tests, and the colour quantizer tests. This makes diffs noisy and review harder, because layout changes get mixed in with real edits. I want the whole tree brought to one consistent format in a single pass, with no change in behaviour, so that later changes show only what they mean to change.

In this benchmark file, several things are packed onto single lines. `MakePnm` and the `put` lambda in `MakeRunLengthRas` keep their `for` body on the `for` line. `Decode` has a long `if` with `state.SkipWithError(image.LastError())` on the same line. The three `BM_Resample...` wrappers are one-liners that call `Resample` with quarter-size or 1.5x dimensions and mode 0 or 1. Other files show the same habits. The RAS writer has inline loops and a one-line `IsGrey`, and the quantizer test has one-line `Dib` and `Same`. The GIF tests have long string concatenations and `EXPECT_EQ(...) << ...` chains. There is no single enforced layout, so each file drifts.

I'd rather reformat everything at once with one formatter configuration than fix files by hand as I touch them. Doing it piecemeal would keep scattering whitespace churn through real changes. The rules I'm following have three parts. A loop body always goes on its own line. A function body never stays on the signature's line. Lines beyond the column limit get wrapped. A short `if` that fits may stay on one line, so the `ResampleTo` check in `Resample` keeps its form while the longer `Decode` check breaks. Includes get sorted, which moves `imaging/ximage.h` ahead of `support/gif_encode.h` and puts `color_test_images.h` first in the quantizer test.

Sorting includes is the one edit here that is more than whitespace. I need to check that no header relies on being included after another one. For example, `ximage.h` may lean on types that `gif_encode.h` currently brings in first. Everything else should be token-for-token identical: the same arithmetic in `x * 7 + y * 3`, the same shifts in `put`, and the same arguments to `Resample`. The `BM_` function names must not change, since the benchmark registrations refer to them.

No new test is needed. What has to hold is that the tree still compiles, the unit tests pass unchanged, and the benchmark binary lists the same benchmarks. Running the formatter a second time should produce no further changes. That shows the configuration is stable and the files now match it.